The converter always reduces every picture to 236 colours with error diffusion. A picture that already has few colours comes back with its colours shifted. There is also no way to choose the number of colours, turn dithering off, write 1- or 4-bit or run-length-encoded BMPs, map pictures onto a given palette, give a batch one common palette, save the palette used, or reserve the system colours. Users need that control to get predictable palettes for old software. The help text should describe it. Combinations that cannot work should be refused up front with a message saying what would work.

Today the help text promises one fixed behaviour: each SOURCE becomes an 8-bit BMP with a 256-entry table built from 236 colours by error diffusion. ConvertMain only checks the output-placement options, for example that --in-place does not go with -o or --suffix, before it builds the BatchItem list. Nothing about the palette is configurable. Pictures with few colours lose their exact colours, because they still go through diffusion.

The options are parsed into BatchOptions: a PaletteChoice plus the palette file, the write-palette file and the shared flag, with ApplyPaletteOption handling each one. Checking them together belongs in one place, CheckPaletteOptions, rather than scattered through the parser. Depth against colour count, --rle against --depth 1, and a palette file against shared or exact mode all depend on each other. The order of options on the command line shouldn't matter. ConvertMain calls the check right after the existing usage checks and turns any problem into a UsageError. That way nothing is read or written when the combination is impossible.

The check needs the sources, for example because a shared palette over standard input probably has to be refused. Sources are not simply paths. In SOURCE DEST form the second path is the output, so I take all paths in batch mode or when paths is empty, and only the first otherwise. The empty case guards against slicing past the end. PreparePalette then does the reading and writing of palettes before RunBatch. Whether the non-batch case can ever have exactly one path, and what the check should say then, still needs a look.

The help gains a "Palette options" block and the exact-colour note in the summary. Tests should pin down several things: --depth 4 with more than 16 colours is refused with a usage error, as are --depth 1 without --colors 2 and --rle with --depth 1. In SOURCE DEST form, DEST must not be treated as a source. A picture of 236 colours or fewer must keep them exactly unless --no-exact is given.